The notice about damaged or incomplete meeting files is one plain message listing every full path, which gets unwieldy with many files. Skipped files are also tracked as converted text, so two files whose names differ only in non-UTF-8 bytes may be treated as one. The notice should name the folder and each file clearly, keep long lists scrollable, and still report each file only once.

Today ReportSkippedFiles turns each skipped path into a QString, records it in m_reportedSkips and joins the native-separator full paths into a single Notify text. That conversion is where distinct byte names can collapse, and the joined text grows without bound. I will change m_reportedSkips into a std::set of std::filesystem::path, so that a file counts as new exactly when inserting it succeeds. I will build the message with a helper that returns both text and details, and give Notify an optional details argument that holds the long part in a scrollable area.

The presentation changes, so this test can no longer expect the damaged file's whole path string to appear verbatim. Instead it should check that the shown notice contains both the folder path and the file name meeting2026120109000010.mtg, and print the notice when the check fails. What AskTesting::Shown records, probably the text alone or the text with its details, needs a look so that the assertion sees both parts. The test still checks that a refresh does not report the same file again.